Exporting a line chart to an image gives a wrong or empty picture when the chart widget has never been shown, for example in headless export or tests. The export should match the chart as it would be laid out. Requests with an empty size should not crash or produce garbage.

Right now renderToImage is const and draws only m_view into the image, mapping the view's viewport rect onto the target size. When the LineChart widget was never shown, nothing lays out the chart, so the view's geometry and the plot area are still unset. The export then comes out blank or misplaced. QWidget::render on the LineChart itself does run the pending layout, which is why I render the whole widget and scale the painter by the ratio of the requested size to the widget's width and height. That layout work is why the method can no longer be const, so the declaration in the header changes too. I also need to check any callers that hold a const LineChart.

Scaling divides by width() and height(). I return a null QImage when either the requested size or rect() is empty, which avoids dividing by zero and avoids asking for a zero-sized image. In plotColumns, the fallback before the first layout now uses this->width() rather than m_view->width(), since the view may still be unsized. A test should build a LineChart that is never shown, export it, and check that the image has the requested size and contains non-white plot pixels. It should also check that an empty size returns a null image.